The WebSocket connection can get stuck in two ways. First, when the peer stops reading while a large message is being written, heartbeat pings queue behind that stalled write and never go out. The connection and any call waiting on that write then hang instead of ending after two missed pongs. Second, if the reader fails through an exception rather than an error code, for example an allocation failure on a frame that announces an enormous length, the reader disappears silently. The connection stays up until the heartbeat happens to end it.

Both situations should end the connection promptly. Callers should get "Trying to work with closed connection" back, and this needs test coverage.

Today `heartbeat_ping` just enqueues a ping behind any pending writes. The 3 s check that follows judges pongs against the ping time, but the teardown this check can trigger sends `Shutdown` without closing the socket. When a 32 MiB write is stalled because the peer stopped reading, the write never completes and the stream is never ended. The stuck `send_text_async` future, or a connector `call` waiting on it, never resolves. I want the check to count from when the ping was due, whether or not it was written. The second miss should close the socket without a close handshake, and that fails the stalled write. A ping that is still unwritten should not be queued again. For this I am adding a `ping_unwritten_` flag, and I am factoring `close_socket()` out of the reader shutdown path so both places share it.

The reader today passes a lambda to `ws_.async_read`. If the read chain throws, that handler is destroyed without running, so `on_read` never fires and nothing notices the reader is gone. I considered catching inside `on_read`, but an allocation failure in beast's buffer growth happens before the handler is invoked, so that would not help. Instead I am using a move-only `ReadHandler` whose destructor checks whether it still owns the core. If it does, the handler was dropped without finishing, and it posts `reader_shutdown_path` to the io_context. The posting function, `reader_lost`, is `noexcept`, and the posted call is guarded by `reader_done_`. Posting rather than acting inline matters because the destructor runs during unwinding. A moved-from handler holds no core, so it stays silent.

Edge cases need care. The handler must reset its core after a normal `on_read`, or every completed read would look lost. If the post itself throws, I fall back to the heartbeat ending things. The header comment on the heartbeat and lifetime should now say that checks count from when the ping is due, that the second miss ends the stream at once when even the ping could not be written, and that any failure of the reader counts as the stream ending.

For tests, I am pulling the PongMissed/PongMissed/Shutdown sequence into a helper, `expect_two_missed_pongs`, so the existing test and a new stalled-write test can share it. The new test uses the simulator's `stop_reading` scenario. It sends 32 MiB and asserts the future is still pending after 1 s, so I know the write really stalled. It then expects the two misses, and finally expects the future to resolve within 5 s with "Trying to work with closed connection" and the I/O thread to finish. A connector-level test elsewhere does the same through `call`.

The simulator cannot produce a malformed frame, so I need a small `RawPeer`: a beast server on a loopback ephemeral port that accepts the handshake, writes raw bytes, and drains until the client closes. The bytes are a binary FIN frame with a 64-bit length of 2^62. The test expects `Shutdown` within 5 s, the info log "Sending shutdown message to message handling loop", a failing `send_text`, and the peer seeing the client close the socket.

`RawPeer`'s destructor has to wake its thread wherever it is blocked. It connects to the acceptor if nothing has been accepted yet, and otherwise calls `shutdown` on the socket fd. A `stopping_` flag keeps the destructor's own wake-up from counting as a close by the client.

Under ASan or TSan, an impossible allocation aborts the process instead of throwing `bad_alloc`. I am adding a compile-time `kSanitizedAllocator` check that skips that test under those sanitizers.